The separately taxed totals treat the special deductions on land and building gains as part of the total after deductions (総所得金額等). That is wrong. Those deductions belong only in the total income (合計所得金額). Because of this, the medical expense floor, the donation limit and the casualty loss are figured on too large a base. The totals need to leave the special deductions out, while the total income keeps them.

Today, after CSK_BunriSyotokuT::ExecuteProc with a 5,000,000 long-term gain and 300,000 of positive special deductions, the summary gives BunriGokeiKojyoMae and BunriGokeiSyotoku both as 5,300,000. The deductions are therefore carried into the after-deduction total, and through it into SouSyotokuTou, the base for the medical floor, the donation limit and the casualty loss. By law that total (総所得金額等) is taken after the special deductions. Only the total income (合計所得金額) adds them back. I will keep BunriGokeiKojyoMae and GoukeiSyotoku including them, and take them out of BunriGokeiSyotoku and SouSyotokuTou. I am not adding a separate field for this. The existing split between the pre-deduction and after-deduction totals already matches the two statutory figures.

In this test I rename the case to say the deductions reach the total income. It should then check that GoukeiSyotoku is 5,300,000 while BunriGokeiSyotoku and SouSyotokuTou are 5,000,000. The long-term tax line stays at 678,000. The summary test's expectations for the separate and overall after-deduction totals shift down by the deduction amount (the separate one from 2,230,000 to 1,930,000). A deduction test with a zero and a nonzero special deduction should confirm that the medical floor and the donation limit follow the smaller base.